In the test support for the console, asking what was sent to the unit ignores whether the round trip with the unit worked. If that sync fails, an empty or partial list comes back, and a test expecting "nothing was sent" passes wrongly. Such a failed round trip should fail the test instead, and no comparison should succeed.

Today ConsoleRig::sent() calls sync(), throws away the bool it returns, reads receivedFrames(sim) and clears the simulator. sync() already reports success as a bool. When it returns false, the list is whatever happened to arrive, often empty. A check that nothing was sent then passes, though no round trip ever proved that silence.

I can't use QVERIFY here, because sent() returns a QList and QVERIFY needs a void function to return from. So I call QTest::qFail directly with __FILE__ and __LINE__, which means including QtTest. qFail only records the failure and does not stop the caller. The caller may still compare the result, so on failure I return one frame named "no_round_trip" instead of the received frames. That one frame can't equal an empty list or any real expected frames, so the test ends up failing either way. sim.clearReceived() still runs in both cases. A test should make sync fail and check that sent() reports the failure and that the result matches neither an empty list nor a real frame list.